When a save makes the new file before it takes over the old one's rights, the mode it is made with is worked out from the old file's raw permission bits and the new group. That is wrong where access lists are involved. The old file's group bits may be only a mask. A folder default list that names users turns the new file's group bits into what those users get. For a while the new file can then open to people the old file kept out. The interim mode must give nobody but the saver more than the old file did.

Today `Aanmaakmodus` takes only the old file's stat and the folder's stat. It works out the group the new file will get: the folder's group if the folder is setgid, otherwise the effective gid. If that equals the old group, it returns the old mode's 0777 bits unchanged. Otherwise it keeps the owner bits, drops the group bits, and gives the others the old others bits cut by the old group bits. It never looks at an access list. Where the old file has one, its group bits are the mask and not what the owning group gets. Named users and groups, who may end up in the new file's group or other class, are ignored. A default list on the folder also changes what the group bits mean, because its named entries are capped by the mask, which comes from the mode's group bits.

I want the mode to stand on who can actually land in each class of the new file. The saver owns it, so the owner bits stay as they are. Anyone else is either a member of the new group or falls under the others. Each class should get no more than the least the old file grants anyone who might fall into it. So I read the old file's access list and build the picture with `Beeld`, then take the mask (7 if there is none). I keep two running intersections, `leden` and `overig`. The old owner limits both, unless the old owner is the saver. A named user who is not the saver limits both, through the mask. The owning group limits `leden`, and it limits `overig` too when the group changes, because its members then fall under the others. A named group limits `overig`. The other entry limits `overig` unmasked. The group bits I hand out are `leden`, and only when the group stays the old one and the folder's default list names no user or group. Otherwise they are 0, because those named entries would receive what the group bits give.

Reading a list needs some care, so I put it in a small helper. I clear errno, read the attribute through the `Bestandssysteem`, and accept ENODATA or EOPNOTSUPP as "no list". A list that is present but does not parse counts as unknown. If either list cannot be told, I fall back to the owner bits alone. That is stricter than needed, but it opens nothing.

I prefer this over patching the old two-branch formula. A formula on mode bits cannot know about named entries on either side, so extending it would only move the gap. `EigenRechten` also moves onto `systeem.faccessat`, so that every call a save makes goes through the injectable object and a test can steer it.

The signature now needs the target path, the folder path and the folder's stat, so the caller in the save path has to pass them. That call site still needs a look. The umask still cuts whatever I return, and the later ownership and list copy still brings in the full old rights.

In the existing table test, I expect the fchmod failure row with a folder default list to flip to false. With a default list that names a user, the new file is now made without group bits. If fchmod then fails, it probably no longer has the old file's rights. The test comment should say why. Further tests should pin down several cases: an old file with a restrictive mask, a named user with fewer rights than the others, a group change through a setgid folder, an unreadable list that yields owner-only, and a default list with named entries that yields no group bits.